Game moves are passed around in two shapes: some code takes a whole move value, while the game's own call still takes the from square, to square and promotion flag as separate arguments. Tests and callers should play moves one single way, taking the whole move, so the same move value can be used everywhere.

In the layers test, the last-move case plays two moves with game.makeMove, passing a source square, a destination square and a promotion flag, and asserts each is accepted before checking that sq(3, 4) is framed in modes 0, 2 and 3. Elsewhere the move type is being renamed from MoveSpec to Move, and the record, the game host, the analysis line and the CSA reader all hand a whole Move to a play call. The game's three-argument call is the odd one out, so this test has to move to the same form: game.play with a brace-initialised move of from, to and promote.

I am keeping the test itself the same. Both moves are still asserted to succeed, and the framing checks on the second move's destination for each mode stay. The field order in the braces has to match the Move struct's order of from, to and promote, which still needs a look. I should also check whether game.play returns something that ASSERT_TRUE can test directly, as makeMove did. Any other test or caller still using makeMove will need the same change.